The new-job window handles bad box values less well than the job browser's save does. If a box holds text its field cannot store, such as a priority of 256, an impossible date, a head count or pay group past the long range, or a selling price past the currency range, Add should stop. It should show that box's own range or date message, put the focus back in the box and write nothing. No vaguer addition failure should follow. This should hold whether or not the user left the box first. The item id box should also accept no more characters than the job's field holds, as the browser's does.

Today NewJob checks the quantity, priority, date, persons and group boxes only when the user leaves one. eventFilter builds a local table of box, type and label for each and runs it when ui::userLeftBox fires. Add does not run that table, so text that was never left, or was left and then kept, probably reaches the write. There the conversion or the database refuses it, and the user likely gets an addition failure that does not say which box or why. The item id combo also has no length limit, although the job's field holds only ten characters, like the job number.

My plan is to lift the table out of eventFilter into a member, leaveChecks(). Then the leave handling and Add share one list of boxes, types and labels, and the messages cannot drift apart. The text must stay identical: "Priority must be between\r0 and 255 !", "Invalid Date!", and the long-range wording for persons and group. The selling price box is not in that table, so its currency-range message has to come from wherever its value is already turned into a field value. I still need to look at how boxValue and the money box handle that. For the item id I can reuse ui::lengthLimit with a ten-character constant, the same way the number and description limits are set.

On a failed check, Add should show the message once and return with the window still enabled. The focus should go to the offending box and its text should stay as typed. Nothing may be handed over and no second, generic failure may appear. When the box was left first, the leave check has already shown the same message. Add must then show it again, not stay silent or treat the box as already checked. Boundaries matter most for money: 922337203685477 must go through and be written as is, while 922337203685478 is refused.

The tests should pin the typing limit first. Typing "IT123456789" into cmbInvNo should leave "IT12345678" and beep exactly once. Then comes a table of cases covering money, priority left and not left, date left and not left, persons not left and group left. For each case the test should check:
- the scripted dialogs are all consumed
- the window stays enabled
- the focus is on the box
- the box text is unchanged
- the INFO count stays at 2
- the stored item values are untouched

After all the cases, handedOver should be empty. A final Add with the largest valid price should write J500 with "922337203685477" in its price field, which shows the check does not refuse values that fit.

The fill helper resets the form before each case, so the cases stay independent. SCOPED_TRACE should name the box and whether it was left, so a failure points to one case.